The fuzz check caps every text field (title, artist, album, genre, year, track) at 1000 bytes. Now that a field keeps all of its values joined with "; ", long multi-value tags fail this check even when they are correct. The bound should match what the reader can legitimately produce, still catch overlong output, and keep requiring valid UTF-8.

In CheckResult, the harness loops over Title, Artist, Album, Genre, Year and Track. It requires each one to be at most 1000 bytes and valid UTF-8. That constant assumed one value per field. A field can now hold up to the tag-field value limit, each value within FieldTextSize, with "; " between them. So a correct result can exceed 1000 and the fuzzer reports a false failure. I could just raise the literal, but it would drift again whenever the per-value size or the value count changes. I will derive the bound from the value limit in the tag-fields header, which I now include, times FieldTextSize plus the two separator bytes. That counts one separator too many, so the bound is slightly loose. That is acceptable, and I will add a comment saying how the bound is made up.

I still need to check that FieldTextSize is the per-value bound the reader actually enforces. I also need to check that the reader drops values beyond the limit rather than appending them. I keep the UTF-8 check, since joining values must not split a code point. A fuzz case with many repeated frames of maximum length should pass at the bound and fail if the value count is not enforced.